On a small screen the main window opens shorter than its design, and the picture of worked branches, which is placed relative to the window's bottom edge, then covers the last lines of the instructions text. The instructions should always stay fully readable, with the picture still reachable by scrolling.

In Form_Activate, ImgRastetEdeges gets its top from the outer frame height in twips: the window's height, minus the image height, minus another 15% of the image height. That assumes the window is tall enough. When the window is clamped to a small screen, outer_height shrinks, the image moves up, and it overlaps LblSqarime. I can't simply drop the bottom anchoring, because on normal screens the figure should keep sitting near the bottom. So I compute the instructions' bottom edge, TwipsTop plus TwipsHeight of LblSqarime, and take the larger of the two candidate tops with std::max, which needs the algorithm header. In a short window the image then sits just below the label, and the scroll bars that already cover the design area should let the user reach it. The left offset stays -150.

The screen-size test should check that the geometries of ImgRastetEdeges and LblSqarime do not intersect once the window has opened.